The folder scan has to open each chart and read its first bytes itself, so it can hash them. It then hands the open descriptor and a copy of those bytes to the line reader for the title. I want the reader to load the head itself and expose it, so hashing and title parsing share one read without any copying.

Today `TextLineReader::Adopt` takes a descriptor the caller already opened and read from. It closes any current file, copies up to `kReadBlock` bytes of the caller's head into `buf_`, and carries on reading from the descriptor. This means the caller needs its own open path, apart from `Open`'s non-blocking, regular-file-only logic. It also means a second buffer and a memcpy. There is a quiet hazard too: if the caller passes more than `kReadBlock` bytes, `n` is clamped, but the descriptor's position has already moved past all of them, so the bytes in between are lost.

I would rather turn it around. The caller uses `Open` as usual, then asks `PeekHead` for the head. That call keeps calling `Fill` until the buffer reaches the block size, `Fill` fails, or EOF is hit. It returns `buf_` and `end_`, and the cursor stays at zero, so lines still start at the beginning. It returns 0 if there is no buffer or if reading has already begun (`!first_` or `pos_ != 0`). I am exposing the block size in the header as `kReaderBlockBytes` and deriving `kReadBlock` from it, so callers know the limit. The folder scan probably needs rewriting to use this. Tests should cover these cases: a file longer than one block peeks exactly one block and the first line is still intact, a short or empty file returns its full length, and a peek after a line has been read returns 0.